The storage worker's write loop is slow to respond in two ways. Events in a slow, steady stream, or at the tail of a burst of large events, can sit unwritten until the stream ends, so a reader does not see them. And when the client switches output, chooses the same output again, clears it or shuts down while a large backlog is queued, the answer waits for the whole backlog to reach a slow disk. I want every event readable within about 2 s of being sent. I want such switches answered within about 2 s. Events not yet written may be dropped, but none may be written twice or into the wrong acquisition, the old chunk must be finalized to its data, and a re-chosen output must continue in a new chunk.

The loop in `run_storager_impl` opens a chunk numbered on from `acquisition.chunk_count()`, tracks `header_length`, `last_event` and a byte count, and refuses events that could never fit with `never_fits`. `stop_loop` sets the stop flag and waits until the loop has finished its last pass and finalized its chunk. The stop flag is probably honoured only between passes, and one pass probably drains everything queued. With a deep queue and a slow disk, the answer to a switch then costs the whole backlog. On the reading side, a write buffer that waits to fill, with an idle flush that large events never trigger, can hold a steady trickle or a burst's last partial buffer indefinitely.

I plan to restructure the loop as a `WriteLoop` class. It takes what is queued and sends it out in runs, each one vectored write. A run goes once it holds `kRunBytes` (1 MiB) or `kRunBatches` (1023) batches. That count leaves one iovec for the chunk's own buffer under the system limit. The loop checks stop between runs, so `stop_loop` waits at most one run's write. Checking stop per event would also bound the wait, but it means many tiny writes. Writing each batch on its own wastes the vectored path. Runs keep the writes large and the latency bounded. The chunk writer needs `write_runs`, taking its buffered bytes plus several `EventRun`s at once. The file layer needs `pwrite_pieces`, which splits across `IOV_MAX` and resumes after short writes or EINTR. Whatever stays buffered after a run must also be flushed soon, even if it is less than one whole buffer.

The edge cases follow from dropping the rest. Events taken but not yet written are dropped on stop, and none may land in the next acquisition. Finalizing must cut the chunk back to exactly the events written. Choosing the same output again must open a fresh chunk after the finalized one rather than append to it. Clearing and then deleting the directory must leave nothing behind that a late write recreates.

For the tests, `bin_size` must return 0 while the file does not exist, because polling can start before the first chunk is created. The latency test runs two cases. One is 1500 events of 200 bytes, one every 2 ms. The other is 105 events of 10,000 bytes, just over one 1 MiB run, then silence. A reader reopens the acquisition every millisecond, checks each event's bytes, and records any event read more than 2 s after its send.

The backlog test needs a slow disk. A `SlowDisk` uses `on_pass` and `on_write` hooks in `StorageOptions`; I still need to check whether those hooks and a `StorageWorkerTest` constructor taking options exist, and add them if not. `on_pass` blocks on a gate mutex and `on_write` sleeps 5 ms. I put `WithSlowDisk` first among the bases so `disk_` is built before `StorageWorkerTest` takes its options. While the gate is held, 1024 batches of 64 tagged 1 KiB events are queued. The comment puts that at about 5 s on this disk. Once writes are seen, the test applies each parameter and requires the answer in under 2 s.

The test also pins the contents. Acquisition "a" must hold a strict, non-empty prefix of the backlog in order. After it come the later 128 events, but only for the same-output case. Acquisition "b" gets those 128 events only in the other-output case. Chunk 0 must be exactly the header plus the prefix, and the chunk count must be 2 for the same-output case and 1 otherwise. After a delete the directory must stay gone.